The read cache cannot be used with a PostgreSQL repository. Nothing tells a client when another session has changed a class, so cached rows could go stale without notice. PostgreSQL users should get the same cache benefit as other backends and should never be handed rows older than what other clients have committed. This has to hold for repositories created before the feature existed, for schemas with long names, across reconnects, and inside units of work. A user whose database role cannot add the needed server objects should keep working, just without the cache.

Today PgStore has no way to learn that another session wrote to a class table. A cache layered over it would have nothing to invalidate on. The base Store can now own a ReadCache and route selects through CachedQuery and Freshen. My job is to give the Postgres side a change signal that is both prompt and exact enough to trust. Forget, which runs when the connection goes away, currently resets only the unit state. It has to empty the cache too, because a new session heard nothing from before it existed.

The server can report changes two ways, and I use both. Each class table gets a statement-level trigger, built by ChangeSignalSql for every class in the catalog. The trigger calls one plpgsql function. That function bumps a per-class counter in orb_change and calls pg_notify on the repository's channel with the class name. A statement-level trigger fires once per statement, not once per row, and the server folds equal notifications within a transaction. So a reader hears at most one signal per class per commit. The function names orb_change with its quoted schema, because a writer such as psql may run with a search path that does not lead there. Channel names are limited to 63 bytes, so I use orb_changes_ plus the schema when that fits, and otherwise a hash drawn from LockKey.

Notifications alone are timely but not exact: they arrive only as fast as the server delivers them. Counters are exact, but reading them costs a query. Outside a unit, TakeSignals drains whatever is already on the socket and drops and unstamps each named class. Every read the cache keeps also runs the counter query first in the same exchange as the rows. That way the rows are never older than the counters the cache stamps them with. Inside a unit, the unit holds the repository's advisory lock and nobody else writes. So Freshen reads the counters once per unit, and countersInUnit_ records that; BeginUnit resets it. The counters come back masked to 31 bits and cast to integer. The cache only compares them for equality, so wrap-around does not matter.

Older repositories lack these objects. InstallSignals looks for change_signals in orb_meta. If the flag is missing, it creates the table, the function and the triggers and sets the flag, all inside BeginWrite. Two clients opening the same old repository at once then install everything only once. If the server refuses, for example because the role may not create triggers, EnableCache clears the native error and returns false, and the client runs uncached. The same fallback applies if LISTEN fails. On success I record the link's session. If a later session differs, TakeSignals or TakeCounters clears the cache, since LISTEN and everything heard belonged to the old session. I set target_.listen so that reconnects can listen again. I still need to check that Opening actually re-issues the LISTEN. A failed Notifications call clears the whole cache.

Other parts have to change with this. The header needs the new overrides, the two fields and a comment describing the scheme. The dialect needs ChangeSignalSql, which returns nothing for non-Postgres backends and guards on to_regproc, so a class created before installation does no harm. Class creation probably needs to emit the trigger as well.

Tests should pin these cases down. A write in one session must invalidate another session's cached select. A unit must read the counters once and never stale rows. An old repository must be upgraded exactly once under concurrency. A schema name long enough to exceed 63 bytes must still receive notifications. A reconnect must empty the cache. A role without trigger rights must fall back cleanly with no leftover error.